The failed-save test needs to build and run cleanly on platforms other than Linux, such as Windows, where saving on log-off is now being handled. Its setup helpers and failure scenarios rely on Linux-only mounting and file-size limits. Elsewhere the Linux parts should compile out and leave no bogus cases behind, while Linux keeps full coverage.

In the test file the anonymous namespace holds the `canMount` flag and a helper class built around a `QTimer poll`, followed by the tmpfs mount helpers and `limitFileSize`, which calls `setrlimit(RLIMIT_FSIZE)`. Only the mount helpers and `limitFileSize` sit inside `#ifdef Q_OS_LINUX`. The rest of the namespace is compiled everywhere, even though it exists only to serve those Linux scenarios. On other platforms it is at best dead code and probably brings warnings or headers that don't fit there. `leavingWithNotesThatCannotBeSaved_data` also adds rows such as `Place::FullDisk` and `Place::NoRoomForBackup` on every platform, and those rows cannot be set up without the Linux helpers.

I'll widen the guard to cover the whole anonymous namespace, closing it after the namespace's closing brace. I'll also put the body of the `_data` function inside the same guard, so that off Linux it adds no columns and no rows, and QtTest then probably runs no rows of the test. I prefer this to skipping each row at run time, because the rows name Linux-only situations. The test function body, `init` and `cleanup` may still use the namespace's helpers, and those still need a look so the Windows build links. On Linux, every row should behave exactly as it does now.